Saving a month's salaries starts with checks that read the month's rows, but the database session does not count those reads as part of the save. It should treat the save as under way from those checks until the commit, as the other save, delete and close paths are being changed to do.

Today GrabaSueldos runs ValidaSueldos and the other pre-write checks as plain reads. Probably nothing tells DbSession.Db that a save is already on its way. A trouble on the connection during those reads is then likely handled like any stray read and not as part of the save.

I will hold a GuardadoEnCurso on DbSession.Db from the top of GrabaSueldos, before ValidaSueldos. On success I end it with Termina right after t.Commit(). The follow-up work on the deleted liquidations (liqs.Confirmada, names, reliq) then runs outside it. The early returns, a failed validation and the ExcedeDiasMes rollback, should end it through its destructor, which still needs a check. I use the same guard as the other paths, such as CierreMes, GrabaUsuario and the grid saves, and not a local flag, so the session sees one consistent signal. A test should pin that the marker is active during validation, cleared after commit, and cleared on every early return.